The emulator loads only cartridge images, so NSF music files cannot be played at all. Users want to open an .nsf file and hear its tracks, choosing the first track to play. Headless runs should also be able to export every track to WAV.

Today insertCartridge hands every image to loadCartridgeImage. When that succeeds it calls initOpcodeTable, and an NSF image is parsed as an iNES cartridge and rejected. The other pieces are coming in elsewhere: an NSF board row with its own board number, the -track option, and music start-up in loadGame. That leaves this function as the single place to route the image. I check isNsfImage once, call loadNsfImage for music and loadCartridgeImage otherwise, and keep the result so the caller's handling of LoadResult stays the same.

I skip initOpcodeTable for music files. The intent is that the NSF path sets up its own player environment, so the cartridge-specific opcode setup should not run for it. That opcode-table point still needs a check against loadNsfImage.

Tests should cover three things. An NSF image must reach the NSF loader and report Loaded. A malformed NSF must return the loader's failure result rather than falling back to cartridge parsing. Ordinary ROMs must still get their opcode table initialized.